When a hosted trivia game cannot draw its next question, the host announces only "no trivia question could be drawn from the question bank" and ends the game. If the cause is that the database stopped answering, nobody can tell that from a bad bank. The message should give the database error.

Today triviaserverherbeginnen retries triviavoorbereiden up to triviarestartattempts times. If none succeeds, it posts a fixed system line and calls endofgame with the current question number. That line reads the same whether the bank is empty or the database connection failed midway. App_.db().error() already holds a number and a description, so I can append " (Error N: description)" when the number is nonzero and keep the plain line otherwise. That way the message for a healthy but exhausted bank does not change. I use if-with-initializer so the error reference stays local to the check. The end-of-game path does not change.

A test should start a hosted game with a player, stop the community database once a restart is logged, and check three things. The host posts the system line with the "(Error " suffix exactly once. Both programs exit cleanly. The player's final results match the host's non-chat output and include the player.